Materials with effects show wrong colours in some cases. When a dual texture and a base texture both use palettes and are different textures, the single pass samples only one palette, so the dual texture comes out in the base's colours. The additive dual blend without a base gives a different result in one pass than in two. Bumped textures come out at the bump map's size and without mipmaps, even when the base is larger or mipmapped, and their format may not suit the device. Each of these should look the same as the correct two-pass or source result.

Start with the dual-texture path in GxMaterialEffectsRenderDual. It sets stage 0 from the base and then tries SinglePass, which puts the dual texture on stage 1. A pass can hold only one palette. If both the base and the dual texture are PAL8 and are not the same texture, the second one gets sampled through the wrong palette. I want to expand the second texture to true colour before the pass. The raster layer's GxD3D9RasterConvertFromPalette does this already: it goes through every level and frees the palette. So I need a small helper that calls it only when both rasters exist, the two textures differ, and the AND of their formats still has gxRASTERFORMATPAL8. The same texture used twice keeps its palette. An environment map with no base in use should keep its palette too. The environment pass probably needs the same guard at its own stage setup, so I still need to check that path. This is a one-way change to the texture, and it fits: once converted, the texture draws correctly in any pass.

Second, the kOne/kOne case in SinglePass when there is no base. Right now stage 0's colour is forced to SELECTARG1 on the texture, so stage 1 adds the raw dual texture to the diffuse. Two passes would instead add the dual pass's result to the first pass's result. The first pass's colour comes from whatever GxD3D9MatFXStage0 set up. I'll drop the forced colour op, so stage 0 keeps what Stage0 gave it, and stage 1's ADD of diffuse and current then gives the two-pass sum. The alpha setup stays as it is.

Third, the bumped texture. Combine reads the bump map at its own size and resamples the base down or up to match. It averages RGB into alpha, then always builds a 32-bit 8888 raster of the bump map's size with no mipmaps. That loses the base's resolution, drops mipmapping, and ignores whether the device takes that format or size. The colour should lead instead. I'll use the base at its own size, or opaque white at the bump map's size when there is no base. I'll resample the mask to match it and let GxImageMakeMask and GxImageApplyMask do the alpha, which puts the brightest channel into alpha. I'm using those helpers rather than keeping my hand-written channel loop.

For the raster, GxD3D9ImageFindRasterFormat picks the format and the size the device will accept. That size may be smaller than the image, so I resample again only when it differs. I add the mipmap and auto-mipmap bits when the source raster has gxRASTERFORMATMIPMAP. The resulting texture copies the source's filterAddressing. The source is the base when one is used, otherwise the bump map. Copying it means the combined texture wraps or clamps the same way the texture it came from does.

Edge cases: any image that fails to allocate must still be freed, and that includes the fitted copy. The "no base raster" case must fall back to white. The compressed check can call GxD3D9RasterIsCompressed directly on the raster. I also need cstring for the memset of the white rows.

Tests should cover three things. The base texture used as its own dual stays palettised. A different palettised dual gives two draws, comes out X8R8G8B8, and its first pixel holds its palette colour. An environment map stays palettised with no base and is expanded once a palettised base is set. The raster-level conversion tests cover locked rasters, refused formats, and expansion of every level.